Two things about the inspection commands are awkward. `state <folder>` demands `--cldb-id` even though the folder already names its CLDB. A missing id is refused, and an id that disagrees with the folder name gets its own error. The read-only commands, such as `storage jobs` and `stats`, also create a missing root folder as a side effect, so pointing one at a wrong path leaves debris behind and gives a confusing "cannot create root folder" error. Wanted: `state` works from the folder alone, and inspecting a root that does not exist simply reports "no CLDB root folder" and creates nothing.

Today `state` takes the folder plus `--cldb-id`. The tests check five refusals: no id, an id of 0, an id the folder name contradicts ("says CLDB id 1, not 2"), "no State.xml" for a plain folder, and "no CLDB folder" for a missing one. The id is redundant because the folder already identifies the CLDB, and it only adds ways to fail. I'm dropping the option. `state <folder>` on a non-CLDB folder should go straight to "no State.xml", and a nonexistent path keeps "no CLDB folder". The `--cldb-id` cases come out of the "only look valid" table, and the comment above that test no longer mentions the contradicting id.

The second problem is root handling. Every command probably opens the root with the same create-if-missing behaviour. That is why `storage jobs` against a path under a regular file reports "cannot create root folder", and why `stats --app 9` on a fresh root gets as far as "no CLDB for client 9 copy 1". Rather than adding an existence check to each read-only command, I'll give `ToolRoot::Open` an explicit access mode. `OpenForJob` passes it through: backup uses kCreate, prune uses kChange, and the inspection commands presumably use a mode that never creates. A missing root under that mode yields "no CLDB root folder".

Edge cases: a root path whose parent is a file must give the new message for inspection commands and still "cannot create root folder" for backup, which does create. `stats` on a root that was never made must not create it. What the remaining inspection commands in the project pass still needs a look. The tests should pin down the exact messages, the exit code 1, and that the `prune --app 77` case on an existing root keeps its "no CLDB for client 77 copy 1" wording. The existing State.xml comparison already confirms that none of these refusals changes anything.